Today, during a live attempt, the station's live tick never gets a clock. Two things go unreported. A stream whose bytes never form frames keeps the attempt waiting instead of ending in "Error in communication" with the reason. A stored attempt whose sample rate is far from 1000 a second is kept without warning the operator. The running station should report both on screen. Tests that attach no clock should behave as before.

Right now `StationScreens::attachLink` takes only the `AcquisitionLink`, and `MeasurementScreen::liveTick` calls `attempts->tick()` with no time. So the attempt session cannot measure how long bytes have arrived without frames, or how fast the stream ran. `AttemptSession::tick` apparently already accepts a time point: `tick(-1, t)`. The missing piece is getting the steady clock into the screens. I'll put an optional `liveClock` in `ScreenContext`, set it through a defaulted second parameter of `attachLink`, and initialise it empty (`{}`) in the constructor's aggregate. An empty clock keeps the old `tick()` call, so existing tests that don't care about timing stay unchanged. The app passes `steady_clock::now`.

I considered reading `steady_clock::now()` directly in `liveTick`. I rejected it because tests need to step time, for example adding 5s, without sleeping. When a stored attempt comes back with a non-empty `report.warning`, the screen shows it as a message and keeps the attempt, so the operator can still IGNORE it. A test should attach a controllable clock and check two things. First, fast scripted bursts give the rate warning while the table still shows. Second, 500 frameless bytes over 5 seconds end in "Error in communication", with the details naming them, the timer stopped and the repetition count unchanged.